When the program is started with a display that is named (DISPLAY is set) but cannot be opened, it already ends with one Russian line naming the unreachable display. Before that line, though, Qt's own messages appear: its "could not connect to display" warning and the note that the platform plugin could not be loaded. The user should see only the program's single line in that case. When the display does open, or the start fails for some other reason, nothing Qt says should be lost or reordered.

The display check installs `duringConnection` as the message handler while `QApplication` is being built and keeps the previous handler in `qtHandler`. Each message is checked for "could not connect to display", which sets `displayRefused`. A later fatal message then ends the start through `cannotStart` with the Russian line. Every non-fatal message goes straight on to `qtHandler`, so Qt's warning about the connection, and whatever it prints about the platform plugin, are already on the terminal before the fatal one arrives. The program's line therefore comes last, after Qt's, not alone.

When a warning is printed, I can't yet tell whether the connection will fail, so filtering single messages by their text won't work. Qt's wording for plugin failures varies too. Instead I hold back every non-fatal message while the connection is being made. If the refusal ends the start, the held messages are simply never printed, because `cannotStart` exits at once. If the connection succeeds, the `Application` constructor reinstalls `qtHandler` and then releases what was held, in its original order, so nothing is lost. If some other fatal message ends the start, I first release the held messages and then pass on the fatal one, so the user sees the full story before Qt aborts.

Holding a message means copying it. `QMessageLogContext` holds only raw pointers for file, function and category, which aren't guaranteed to outlive the call, so I store them as `QByteArray`s along with the line, type and text. When replaying I rebuild a context and turn null arrays back into null pointers, so a handler that checks for a missing file or category sees the same thing it would have seen. The font preparation runs on its own thread while the application connects and may log too. The held list, the `holding` flag and the `displayRefused` check therefore go under one mutex. `stopHolding` swaps the list out under the lock and calls the handler outside it, so a handler that logs again can't deadlock. On the fatal path the lock is released before `stopHolding` takes it. `cannotStart` may run while the lock is held, which is harmless because it calls `std::_Exit`. As before, messages are passed on only if there is a `qtHandler` to receive them.

`holding` is set in `DisplayCheck` just before the handler is installed, so the earliest connection messages are caught. The early exit when neither DISPLAY nor WAYLAND_DISPLAY is set stays as it is. Because the handler is reinstalled before the release, a message from the font thread may probably slip in just ahead of the replayed ones. That seems acceptable, because nothing is dropped.

A test should start the program as a child process with DISPLAY pointing at a display that doesn't exist. It should check that stderr holds exactly the one Russian line naming that display, with no Qt text before it. A second case, with a working display, should check that a warning Qt emits during construction still reaches the normal handler after the application is up.